The speed chart on the trip detail page shows its series name and axis titles ("Speed (km/h)", "Time") as fixed English text. Translators cannot localize them, so the chart stays in English when the app runs in another language. These chart texts should be translatable like the rest of the UI.

SpeedChartView builds its chart in the constructor. It names the series and titles both axes with u""_s literals, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap the three user-visible strings in tr(), which puts them in the view's own translation context. tr() should work here because the class is probably a QObject subclass with Q_OBJECT, though I still need to confirm that. The label format "%.0f" is a printf pattern, not prose, so it stays a literal. The neighbouring TripDetailView gets the same treatment for its badge, stat card titles and chart heading.

Because the texts are resolved in the constructor, the translator has to be installed before the view is created. Live retranslation on a language change is out of scope. "Speed (km/h)" appears twice, for the series and for the axis. Both calls share one context, so lupdate should merge them into one entry. A test could install a translator and check that the series name and axis titles come back translated.